When a conversion of an encoded text leaves out a link because no line holds its destination mark, the link disappears without any notice. The user should be told about each dropped link once, with its line, column and word, so it can be fixed.

Today TakeLinks looks up each start code of at least two bytes in first_destination_. When the lookup fails it simply continues, so the link is missing from Links() and nothing records it. The header can only hand out the links that were kept. I plan to keep a list of dropped links on the decoder. Each entry holds the line, the column where the word begins and the word's bytes. The column is a screen cell in a UTF-8 file. A read-only accessor lets the conversion code turn the entries into problems. That code converts the word from CP437 when the file is not UTF-8.

The list has to note each link once, at the place where its word begins. A start carried over from the previous line must not add a second entry. I would rather record the dropped links during decoding than recompute them later, because the decoder already knows the code and the marks. Tests should cover a dropped link spanning lines, and check that the reported columns use character cells in UTF-8.